Under --conventional, the tool reports correlations, their tests, sampling adequacy and robust measures, but it says nothing about whether each variable looks normal. Under --by, it also gives no test of whether a variable differs across the groups. Users who compare against R have to run those tests themselves. They want each variable to get a normality test, and under --by a set of group-difference tests with effect sizes, matching R to the same tolerances as the existing figures. Where the data cannot support a test, the output should give a reason and no number, and the run must not fail.

The reference test in this file reads figures.txt. Each line names a set, a kind, two indices and R's value. On the first mention of a set it runs the analysis on it, then looks up the matching figure through `figure`, `adequacy_value` or `rotation_value`. A figure must match R within 1e-12 relative for a statistic, or 1e-10 for a p-value above 1e-300. Today every set is a plain data file analysed by correlation, so the loop always goes through `runs`. The normality and group figures I'm adding to figures.txt don't fit that path, so the loop has to learn two new kinds of set.

For normality, Shapiro-Wilk covers 3 to 5000 values. Past that, D'Agostino's K^2 takes over. No existing set has more than 5000 values, so I'm adding a "residues" set computed in place: k^2 % 1009 + k^3 % 1013 + k % 1019 for k = 1 to 6000, sorted ascending. It is deterministic, so R and the test see identical values without shipping another data file. I sort it because `normality_test` probably expects sorted input. The sort also keeps the input the same as what R saw. Shapiro figures on the ordinary sets come from `r.own_values.normality[i - 1]`. `normality_value` checks that the method reported agrees with the kind's prefix, so a wrong switch at 5000 shows up as a failure and not as a quiet mismatch.

For group tests, a set named "<base>_groups" holds the group codes. I read the base set's columns, append the code columns, and cache them in `grouped`. `tests_of` then splits column i by the 1-based codes in column j and drops NaN values. I call `group_tests` directly rather than running the whole --by analysis, because it keeps the comparison close to R's t.test, oneway.test and kruskal.test. For welch_df I use df1 when there are two groups, since the t test has only one df, and df2 otherwise, which is the denominator df of Welch's F. `is_p_value` needs shapiro_p and dagostino_p. Those already end in "_p", so listing them is only explicit. The minimum figure count goes up from 2050 to 2300, so that missing new figures fail the test.

Degenerate groups need their own test, with the expected results spelled out case by case. One group tests nothing. A group with a single value rules out Welch, but ANOVA, Kruskal and Brown-Forsythe can still run. No spread within groups leaves only Kruskal. All ties rule out everything. An empty group is left out of the count. For each case I check that a NaN statistic goes with a non-null `untested` and that a number goes with null, so output never shows a number next to a reason.

Normality gets a similar test. With 5001 values it must pick dagostino and give a p-value that is a number. Two values, or four identical ones, must give a NaN statistic and a reason.

I'm also adding a check on the robust measures. `select_order_statistics` with `robust_positions(n)` must give exactly the same MAD, IQR and percentiles as a full sort. I run it on random columns, some heavy with ties and some up to 30000 long. The trimmed means are summed in a different order, so those are allowed a relative 4e-16. I need `<algorithm>` for the sorts, and headers for the normality, group-test and robust interfaces. The writers for the JSON and sum-file output, and the definitions text, are handled in their own files.